The settings sources no longer match the project's formatter. Some lines run past the column limit, short functions are split where the formatter would join them, and the hand-packed case labels in the increment check would be torn apart into a long column. I want the code to pass a format check without changing behaviour, especially which minute increments count as valid.

The increment check, IsValidAtom, is now a switch with several case labels packed onto each line: 1 through 6, then 10, 12, 15, 20, 30 and 60. A formatter would put each label on its own line and bury the set in a dozen lines. Writing the twelve values as one constant array and searching it with std::find keeps the set readable on one line and accepts the same values. That needs <algorithm>. I keep the int64_t parameter, so negative or oversized inputs still fall through to false. AtomOrDefault, which passes a uint32_t, still turns anything invalid into 6. Its three-line body fits within the limit, so it becomes a one-liner.

The rest is the same kind of cleanup elsewhere: long lines, such as the Fail calls and the std::transform lambda in the reg-file parser, wrap, and a trailing comment lines up with its neighbour. None of it changes logic. A test should check that IsValidAtom accepts exactly the twelve increments and rejects nearby values such as 0, 7, 45 and 61. It should also check that AtomOrDefault returns 6 for 0 and 45. Running the formatter in check mode afterwards should confirm the files are clean.